The picker tests check cancelling the search in two places. A data-driven test builds a fresh fixture just to run the cancel path next to the reload path, while the search test already cancels and watches the model's insert and reset signals. The same kind of redundancy and fixed sleeps appear in other test files. I want each behaviour checked once, where its context is richest, so the suite stays lean and shows clearly what is covered. The out-of-range selection check should also test the exact boundary.

Today cancelReloadAndCloseChooseNothing runs twice through its _data rows. The cancel row clears the search and expects four rows back. The reload row expects the two filtered rows to stay until the owner has new data. Both then select row 4 and row -1 and close. The earlier search test already calls searchBarCancelButtonClicked and then checks one insertion, four rows and no reset. So the cancel half of the data-driven test adds little, and it ignores the model signals that matter most for a cancel.

I'll move the cancel assertions into the search test, right after the cancel call. They are that the owner's log ends with "cancel", that showsCancelButton() is false and that endEditingCount() is 1. Those checks then sit beside the insertion and reset counts. What remains becomes a plain reloadAndCloseChooseNothing that expects "search:營造" then "reload" in the log, an empty search text, no cancel button, two rows and one endEditing. I'll drop the row-count check made before the reload, because the search test already covers filtering. Since the reload leaves exactly two rows, the out-of-range selection should be didSelectRow(2), the first index past the end, and not 4. That pins the boundary more tightly, and didSelectRow(-1) covers the other side. The test must still show the navigator's top screen unchanged after settling.

The same cleanup goes on in other files. A board-list width check folds into the first-page test instead of opening the board again. Fixed qWait sleeps give way to waiting on what actually matters: outstanding QNetworkReply children and idle thread-pool threads. In the update-throttle check, it is a count of live replies.